On a server database set up with --setup-server, a level C login that does not own the tables can run Compact and be told the database "was compacted", even though nothing was rewritten. Restore is likewise the administrator's job, and it should not start for such a login. Repair should work for level C. The operations a level C login cannot do should be refused up front with a clear message and the command the administrator can run instead. A successful compact should say what it actually did. Maintenance reports must never claim work that did not happen.

Today the server Compact step in serverSteps calls server.compact() and then sets the status to "The database %1 on the server was compacted." No check stands between the two. PostgreSQL's VACUUM does not fail on a table the login does not own. It skips that table. So on a database --setup-server made, where a level C workstation login owns none of the tables, the command succeeds, nothing is rewritten, and the user still sees a success message. Restore has a related problem. It creates a database and gives it to the plant's owner, which only the administrator may do. A level C login would get partway before failing.

I could try to detect the skip afterwards, for example by comparing how many tables were vacuumed with how many exist. But by then the user has already been prompted, files may have been chosen and locks taken. I would rather have the server object answer up front whether this login may run the command, through a compactRefusal and a restoreRefusal. Each returns an empty string when the login may run it, or else a reason plus the administrator's command. runOnServer checks this right after it connects, before it asks for a file or locks anything. It tells the user "<operation> stopped:" with the reason and returns Failed. The administrator's command line has to use the address without this workstation's login, so I need an administratorAddress helper that clears the user.

Compact itself should report what it did. compact then reports through an out-parameter how many tables it rewrote, and the status becomes "...was compacted: VACUUM (FULL, ANALYZE) rewrote its %2 tables." The existing compactAndRepairReport test then has to expect that text, with the count equal to SchemaTables::tables().size(), since the owner's compact rewrites every schema table.

Repair is different: level C should be able to run it. The index checks come from amcheck, and a non-owner cannot install an extension. So ServerRoles::setUp, which the administrator runs, should create the extension and grant EXECUTE on bt_index_check(regclass, boolean) to level C, and record that in its list of what it did. Backup presumably already works for a reader, and the test should confirm it.

The new test, levelCRunsWhatTheServerLetsIt, builds that situation for real. It runs ServerRoles::setUp on the plant, creates a login role in kelvara_level_c, authorizes it at level C with Schema::authorize, and points the session at the plant under that user. Roles are cluster-wide, so the role name carries the process id to avoid clashes between runs. A small guard object drops the role on scope exit, so a failing assertion does not leave it behind.

The test should pin down the following. Backup and Repair return Done, and Repair says "found nothing wrong". Compact returns Failed, its message says "Nothing was compacted", and it contains the exact vacuumdb --full --analyze --dbname command with the administrator's address. Restore returns Failed with "Nothing was restored". Afterwards the server still holds only the plant's database, with no kept "before restore" copy, and world.jobs() still equals kAllJobs, so nothing was left half done.